The SimReader header explains its traffic log in two places. The class comment lists the TrafficLog members, and a second, orphaned comment sits among the public members without documenting anything. The log's contents should be described once, in the class comment, so readers don't have to piece it together.

Right now the class comment above SimReader says the log of requests and answers comes from TrafficLog and names Requests, Answers, ClearLog and WaitForRequests. The part that actually explains what gets logged is further down. There a stray comment after SetResponder says the log holds every complete request received and every answer as it is written, after garbling, just before it goes out. That comment has no declaration of its own and a blank line separates it from Tag(), so it documents nothing. I am folding its content into the class comment and deleting the stray one. I am also dropping the list of TrafficLog member names so this header doesn't have to track that interface.

This is documentation only and no behaviour changes. The one thing to get right is the wording: answers are logged after garbling, just before they go out. A related header describing the PTY server gets its comment re-wrapped at the same time, with no change in meaning. No test is needed.